Job state in the launcher is scattered across separate fields on the app: the busy state, the progress, the last result and stopped flag, and the folder to open afterwards. Jobs are also identified by free-form strings like "build" or "hd-export", so a typo in a name compiles but silently breaks checks. Job handling should live in one place, and jobs should be identified by a typed kind, so such mistakes are caught at compile time.

Today `LauncherApp` carries `busy`, `job_progress`, `last_job_ok`, `last_job_stopped` and `open_after_job` as loose members. Callers compare `busy.job_name()` against literals such as "build", "build-nogen", "hd", "hd-export", "update" and "launcher". `on_job_done` resets four fields by hand, so each completion path has to remember every one of them. I am grouping all of this under `app.jobs`, with a `JobKind` enum. `busy.job()` returns an optional kind, so `job() == JobKind::Hd` replaces the `is_job() && name == ...` pairs. An `end(ok, stopped)` method on the group clears the state and returns which job ran. `stop` moves there as well.

Every caller needs updating, including `start_job` callers, the mods inputs and the message handlers. This fixture-game test only has to follow the new paths. It still asserts that `start_build` puts the app in the job state with kind Build. It also waits until both JobDone has been received and busy is idle again.